AVI export from the command line always fails, and MP4 and WebM are not supported at all. Users want `convert` to write `.avi`, `.mp4` and `.webm` output, so an animation can be turned into a video without opening the editor. Exports that genuinely cannot be written must still fail cleanly and leave any existing file untouched.

Today ExportAnimationFile rejects the "AVI" extension with "AVI export is not available". The CLI test for failed exports therefore uses x.avi as one of its targets that must fail with exit code 1 and the "保存到 … 文件失败!" message. I am wiring AVI to a real exporter and MP4/WEBM to a streaming exporter. I am also adding the codec, quality, crf, sound and background options to convert and to the script's export. Once that is in, a plain x.avi in a writable folder will probably succeed, and that test would break.

I want the test to keep covering the AVI path, not drop it, so I point the target at missing/x.avi. The folder does not exist, so the write has to fail there. This also checks that the AVI exporter reports a failure through the same message and exit code as the other formats, rather than crashing. The test should still check that keep.gif keeps its old content. x.xyz continues to cover unsupported types.